Refining a mesh a second time can corrupt it. When a green or blue closure pair is split again, the temporary edge from the apex Q to m3 is sometimes stored with its larger node first. The mesh checker then reports an edge that is not smaller-first. Repeated refinement should always produce edges with their smaller node first.

In split_green, in both the branch where neither epq nor eqr is refined and the branch where only eqr is refined, and in split_blue when epq is unrefined, the pair is rebuilt with a temporary edge made by w.temp(s.q, s.m3). temp passes its ends to edge(a, b, -1) in the given order. Its comment claims the old node is the smaller one. That holds on a first refinement, but not for a pair built from a pair. There Q is the apex of an earlier green closure, so Q is itself a midpoint and can be numbered above m3. The edge is then stored as (larger, smaller), which mesh_problems rejects.

I'll switch these three call sites to temp_sorted, which already orders the ends. I'm leaving temp itself alone and updating its comments, because its other uses may still depend on the old-to-new order, and those callers probably need a look. A test should refine a mesh twice, or refine a cloned mesh, so that a closure pair is rebuilt with Q numbered above m3. It should then check that mesh_problems reports nothing.